Sampling many evenly spaced points along a spline is slower than it needs to be. Each sample searches the whole length table again and recomputes piece lengths while it searches. A run of ascending samples, such as the grid preview drawing strokes, should walk the table once and give exactly the same points.

Today PolylineTable keeps a vector of curve-start flags. Step(i) recomputes the length of the piece ending at point i from those flags through PieceLength. Sample does a lower_bound over _cumulative for every call, then loops over Step to skip zero-length pieces and the gaps between curves. SampleUniformMany calls Sample once per offset, and the offsets never decrease. So each call repeats a binary search and the piece measurements, even though the next answer is always at or after the previous one.

I'll compute each piece length once in the constructor and keep it in _pieces in place of _starts. The flags then live only as a local there. I'll move the shared tail (skip empty pieces, interpolate) into a SampleAt(k, target) helper. A second Sample overload takes a size_t* cursor and scans forward from it, starting at index 1. The scan has to land on the same index lower_bound would: the first k with _cumulative[k] not below target, or the end, where SampleAt returns the last point. The cursor records the scan's stopping point, not SampleAt's skipped k, so skipping never moves it past a later target. SampleUniformMany needs to start the cursor at 0. Tests should compare the cursor path with the plain Sample across several curves, zero-length pieces and a target clamped to the end.